When the tool is started with standard input, output or error closed, a file it opens later can take one of those numbers. Then text meant for the error output, such as the cancel report, gets written into the open table and corrupts it. A run started that way should still leave the table whole and write nothing into it that was meant for a standard stream.

Today nothing at start-up checks descriptors 0, 1 and 2. If the parent closed any of them, the system hands the lowest free number to the next open, which may be the table. Later writes to the error output then go into the table, for example the cancel report that is printed while the table is open. The fix belongs in platform code that Startup calls first, before InstallMemoryExhaustionHandler or anything else can open a file. For each of 0 to 2, I probe with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null, read-only for stdin and write-only for the others. I go in ascending order, so every lower stream is open by then and open() returns exactly the missing number. I ignore failures on purpose, since I can do little about them.

The test runs a long table and closes no stream, stdin alone, stdout alone, stderr alone, or all three. It sends SIGTERM once record 1 has been exchanged, then checks three things. The exit code is 0. The table shows records 1 to k exchanged and the rest untouched, with k below the record count. When neither stdout nor stderr is closed, the cancel report "Cancelled at: MAIN (" appears on stderr.